When the person unticks the business-income box, the activities go, but the return-wide business figures stay: actual advance payments, adjusted base and tax, patent payments, trade fee and the farm household mark with its founding date. If the box is ticked again, Section 2 still credits a trade fee or patent that the business screen, having no activity, cannot show. Unticking should also ask before discarding these figures, just as it asks for entered activities, and then drop them so the return is consistent.

Today setIncomeFlags clears the lists tied to each bit and, for bit 0, the foreigner's fixed advance. For bit 2 it removes only businessIncomes. The whole-return figures actualAdvancePayments, adjustedBase, adjustedTax, patentPayments, tradeFee, isFarmHousehold and farmFoundingDate survive. The current test even pins that tradeFee and isFarmHousehold persist through a save and load after bit 2 is cleared and set again. holdsEntriesUnder, which decides whether the person is asked first, considers only the list for bit 2. So a return holding just a trade fee would be unticked without any question and would then keep crediting that fee.

I will follow the existing pattern for foreignerFixedAdvance. I will add a holdsBusinessFigures query and a clearBusinessFigures reset on Declaration. holdsEntriesUnder will consult the query when bit 2 is in the mask, and setIncomeFlags will call the reset only when bit 2 goes from set to unset. The query does not look at farmFoundingDate alone, because it always holds a default. The reset does restore kDefaultFarmFoundingDate. estimatedIncome and businessReservedSum are not tied to bit 2, so they stay untouched. I will mark the affected fields in the header so the grouping is clear.

The existing test needs to be turned around: after clearing and resetting bit 2, each figure must be zero and the farm date back to its default, both in memory and after a round trip. Another test should set each figure in turn and expect holdsEntriesUnder(kBusinessIncomes) to be true, while holdsEntriesUnder(kForeignIncomes) stays false. A UI test should show that answering "Нет" keeps the box ticked and that after "Да" the fields read zero. The business screen probably still needs to show figures from a return that has no activity.